Running the program with --help or --version today does not print anything useful. The arguments fall through to the file slot and a window opens. Users and scripts need a usage text and a version line on the terminal, and the program should end without showing a window.

Today StartOptionsFromArguments walks the arguments. It picks out --simulate, the --sim-* options, --verbose and --close-after-start, and treats the first other argument as the file. So "--help" becomes CommandLineFile, and a window opens trying to load it. I'll add two more branches before the file fallback. "--help" and "-h" set Help, and "--version" sets Version. Because these branches come first, neither option ever gets taken as the file name. TStartOptions gains both fields, defaulting to false.

The texts have to be ready before any language file is read, so the usage comes from the built-in English table through BuiltInMessageText("Usage"). That keeps one source for the wording and avoids a second string in this file. StartVersionText builds "tesmaro " plus TESMARO_VERSION plus a newline, so that macro has to be defined for this unit. I still need to check the build for that. Whoever reads Help and Version at start-up still needs a look: it has to print the text and return before a window is created.

Tests should pin down these cases:
- "-h" and "--help" both set Help.
- "--version" sets Version.
- Neither option becomes CommandLineFile.
- A file after either option is still taken as the file.
- The version text ends with a newline.